Text boxes that cap typing but must still show a longer text loaded from a file do not handle that long text well: plain line edits are poor at holding and showing text well beyond the typing limit. Such text should be held and shown whole and stay readable and editable, so file contents survive unchanged.

Today longTextBox builds a plain QLineEdit with the initial text and hands it to TypingLengthLimit::attach with typingLimit. The helper's comment says the limit stops typing only and that a longer text from a file is shown whole. The attached limit probably covers typing. But everything else about how a very long value is stored, scrolled and drawn is left to stock QLineEdit behaviour. That includes its own built-in maxLength, which can cut text set on it, and its habit of placing the view at the cursor. So the long-text case is probably where it falls short.

Rather than adding special handling in every caller, or more tweaks inside TypingLengthLimit, I want a dedicated LongTextLineEdit subclass built in longTextBox. Plain textBox stays as it is, so only fields meant for long file text change. The subclass needs its own header and source and must be added to the build. A test should set a value longer than the typing limit, and one longer than QLineEdit's default maxLength, and check that text() returns it unchanged. It should also check that typing is still blocked once the limit is reached.